The character sheet has no undo. A player who picks the wrong class or alignment, makes a poor ability choice, or types over a name or the appearance text can only fix it by hand. Often that is impossible, because the old state is gone. Undo and redo should take back and make again the player's choices one at a time, with a whole run of typing in one box counted as a single step. Rerolls are a limit set by the game, so undoing must never give back a spent reroll. The "unsaved changes" mark should go away when undo returns the sheet to its saved state.

Today SheetSession tracks changes with one flag, modified_. ChooseClass, ChooseAlignment, BeginAbilityChoice, FinishAbilityChoice, SetTypedField, SetAppearanceText and RerollStats set it, and Start, NewCharacter, Restore and MarkSaved clear it. Nothing keeps earlier states, so there is nothing to step back to. A single flag also cannot express "modified, but undo brought it back to what was saved".

I'll replace the flag with a history of SheetState snapshots, which State() already produces and Restore already consumes. The session keeps a position at_ in the history and an optional savedAt_. Modified() becomes savedAt_ != at_, and MarkSaved sets savedAt_ to at_. With this, undoing back to the saved point clears the mark, and redoing sets it again, with no extra bookkeeping. Full snapshots cost more memory than per-command inverse operations. But every command already ends in a state I can capture, so writing inverses for ability resolution or class application would be fragile by comparison. I'll cap the history at kUndoSteps past the base state and drop the oldest step once it grows beyond that. When the oldest step is dropped, savedAt_ shifts down by one, or is lost if it pointed at the dropped state.

Each command calls a private Record(step, field) after it mutates. Consecutive edits of the same kind in the same box (kTyped with its item position, kAppearance) merge into the current snapshot instead of pushing a new one. The same merge lets FinishAbilityChoice fold into the step that BeginAbilityChoice opened, so an ability choice is one undo. A merge is not allowed when at_ is 0, or when the current snapshot is the saved one, because overwriting that snapshot would lose the state the player can come back to. Recording a new step after some undos truncates the redo tail, and if the saved point was in that tail, savedAt_ is reset. ChooseAlignment now returns early when the position doesn't change, and the text setters record only when the text really differs, ignoring line ends. That way no-op edits don't create empty steps. Undo and Redo move at_ and restore through a PutBack helper, which resets lastStep_ so typing after an undo starts a new step.

Rerolls are the tricky part. If a reroll were a step, undoing it would return the old stats, and putting back a snapshot's rerollsLeft would also return the spent reroll. So RerollStats restarts the history from the rerolled state with StartHistory(false): no undo, no redo, marked unsaved. PutBack deliberately leaves rerollsLeft_ and rerollEnabled_ alone. Since every snapshot in a history shares the same rerolls-left value, that is consistent. Start, NewCharacter (both the no-race and rolled paths) and Restore call StartHistory(true).

Elsewhere, the header needs the Step enum, the new members, CanUndo/CanRedo/Undo/Redo, and an updated comment on Modified. A recovery-copy restore has to count as unsaved, so a RestoreUnsaved that clears savedAt_ after Restore is useful. The sheet window will need menu entries or shortcuts for undo and redo. It also has to refresh its displayed values after each one, and that wiring still needs a look.

Tests should check that each kind of command undoes to the exact prior State, redoes to the exact later one, and flips Modified to match. Runs of typing in one box should collapse to one step, while a change of box or a command in between splits them. After a reroll, CanUndo and CanRedo should both be false, Undo and Redo should leave the state unchanged, rerollsLeft should stay spent, and Modified should stay true.